At zoom levels other than 100 %, or on a small screen or with a large scale factor, the sheet's cell fonts keep their fixed pixel heights while rows shrink or grow. Text then overflows cramped rows or looks tiny in enlarged ones. Cell fonts should scale with the rows so the sheet stays readable and in proportion.

Today `fontOf` sets each cell font's pixel size straight from `look.height`, or from `kDefaultPixelSize` when the height is unset. It caches the result in `fonts_`, keyed by face, height and style. Nothing in the model knows about the layout's zoom, so cell text ignores it. The layout now computes a `fontScale`, which is the zoom times min(1, row height at 100 % / kRoomyRowHeight). The model needs to take that value and apply it.

I'm holding the scale as a model member set through `setFontScale`, rather than passing it through every `fontOf` call. A setter keeps the call sites unchanged. The catch is that the cache keys do not include the scale, so a change must clear `fonts_`. Setting the same scale again should skip the clear. Rounded sizes are clamped to at least 1 pixel so tiny scales never give a zero size. After a change, the view has to be re-laid out, probably from the window's `placeDrawing`, and that still needs a look. A test should check that a cached font is rebuilt at the new size after the scale changes.